The renderer writes each briefing index line with its own private routine, while the preview reads those lines with a separate parser somewhere else. The test helpers build index lines in a third way. Nothing ties these together, so the written format and the accepted format can drift apart without any test noticing.

Two more things are missing from a render. When the rasteriser refuses an outline for having too many points, the shape silently draws nothing, and only stacked edges get reported. A caller also cannot find out how many masks were written or how many were packed by helper workers.

Right now the render loop formats index lines with a file-local `index_line`. It writes "%d %d %d %d" followed by CR LF into a 64-byte buffer, using `std::to_chars` because it runs for every shape of every frame. The reader, `parse_line` behind `parse_index`, sits in the preview code. The test builder assembles lines with `std::to_string`. Three spellings of one format is the root of the drift risk. I'll move the reader's header into base so the renderer can depend on it. I'll put the writer beside the reader as `write_index_line`, with a shared `kIndexLineRoom` for the buffer size. The test builder will call that same writer.

I could keep the fast writer in the render file and just test it there. But then the reader and writer still live in different places, and the round-trip test has nowhere natural to go. Putting both in one module lets one test check two things. First, that the output matches snprintf's "%d %d %d %d\r\n". Second, that `parse_index` reads it back.

The edge cases are where writer and reader disagree. The writer prints any int, including negatives and INT_MIN. The reader rejects negatives, colours above 0xFFFFFF and opacities above 255. The test should show that such lines are written faithfully but not read, while INT_MAX in the shape and offset fields round-trips. Four ints at most eleven characters each, plus three spaces and CR LF, fit well within the room. I'll also make the public reader trim its own input, so `parse_index` can pass the raw line.

For refused outlines, `outline_refused` currently takes a stacked-edge count and builds its own text. I want it to take a problem string instead. The too-many-points text that `evaluate` builds inline becomes `outline_points_problem`, so both paths say the same thing. In the loop, a prepared outline that reports too many points is reported first. Stacked edges are checked only otherwise, so a shape gets one note, not two. Evaluate already checks the flattened count against `kMaxOutlinePoints`. `prepare_outline` probably counts after its own processing, though, so it can still refuse, and that case is silent today. I need to check that `OUTLINE` carries `too_many_points`.

For the tally, `PART_WRITER` gains a count that goes up in `write_mask` only after the data write succeeds and before the worker is popped. `tally()` pairs that count with the workers' `packed_by_helpers()`, and that accessor may still need adding to `MASK_WORKERS`. `render_briefing` fills `*options.tally` after `run()`, whether or not the run succeeded, and before `discard()`. A failed run still reports what it got through. The options struct and the tally type need to be declared where the options live.

For tests, the round-trip cases above pin the format. The builder switching to the real writer means the existing reader tests now exercise the renderer's own output. A render-level check that the tally's mask count matches the masks in the data files would be worth adding if the harness allows it.